The public favorites page has two problems. First, it answers an unknown address with a 404 "no page" message while a real account gets a page, so anyone can find out which addresses have accounts. An unknown address should get exactly the page an account with no favorites would get, apart from the address in the title. A missing or empty address can still be a 404. Second, the page lists every favorite at once, so one large account makes an arbitrarily big page. It should show a bounded number of favorites and link to the next part, with each favorite appearing exactly once across the parts.

Right now the public page handler looks up the account only when the email is non-empty and valid UTF-8. If no account is found, it sends a 404 with "There is no page for this address.". Otherwise it builds the view with ViewOf, which sets the title from the account's email and loads every category and every favorite. Those two branches differ in status and body, which tells an outsider whether an address belongs to an account. Because the favorites load is unbounded, the cost of rendering follows whatever the account holds.

For the first problem, I keep the 404 only for an empty or invalid email. For any other address, I set the title from the requested email after the lookup, and I fill in favorites only when an account is found. ViewOf must stop overwriting a title that is already set. That way an unknown address and an empty account go through the same rendering.

For paging, I add a per-page limit of 500. I ask the store for one more than that, so I know whether a next page exists without a separate count. Store::Favorites needs to accept an "after this id" cursor and a limit, and that signature and its query still need a look. When the extra row comes back, I drop it and set a nextPage address carrying from= the last shown id. RenderPublicPage then adds a "More favorites" link, HTML-escaped like everything else. I read the from parameter only when it is all digits and shorter than 19 characters, so stoll cannot overflow. Anything else means starting from the beginning. A cursor on id fits better than an offset because it stays stable and cheap. The signed-in page stays unpaged.

The tests pin down two things. First, that a seeded empty account and an unknown address return the same status, and the same body once the address is swapped. Second, that with 1200 extra favorites, following the links, after un-escaping &amp;, gives exactly 3 pages, 1200 distinct items and no repeats. A guard on the loop stops a broken link from running forever. The existing response-deadline test relied on a 10 MB page built from 10000 rows. With paging it has to put that size within the first page, so it uses fewer, much longer URLs.